The XML pre-scan that checks a saved state before JUCE's parser sees it still accepts a processing instruction inside an element. JUCE's parser skips such an instruction, rewinds to read the text that follows, skips it again, and never finishes. A hostile or corrupt state can therefore hang loading. Such documents should be refused and ignored like any other bad state.

Today the pre-scan treats "<?" the same at any depth: it advances past it and skips to "?>". The XML declaration and any other processing instruction therefore pass, even inside the root element. JUCE's parser handles an instruction inside an element badly. It skips it, rewinds to read the following text, and then skips it again, so it loops forever. In the other file I will make the "<?" branch also require depth == 0. Instructions can then appear only outside the root, which still lets the XML declaration through. I prefer this to rejecting only an instruction followed by text. That would mean copying the parser's exact behaviour, and a depth check is simpler and still allows every instruction that legitimate states probably carry. The header comment that lists what the scan accepts has to say this as well.

This test file pins the new behaviour down in two places. The pre-scan table gets "<A><?pi x?>text</A>" as refused, with a note on why. The hostile-states test gets a document with "<?pi?>text" inside the root, which must be ignored without ever reaching the parser. The comment above that test currently says these cases make the parser read a file, expand entities or recurse. I will reword it to say they expand entities, recurse until the stack runs out, or loop forever.